Handling of the end of console input is currently written by hand inside the POSIX console. That code flushes any partly decoded bytes and then reports end-of-input on every later poll. Other backends would have to copy it and could get it wrong. The wanted outcome is one shared piece with a unit test that pins down exactly how end of input behaves.

Right now PosixConsole holds a KeyDecoder plus an inputEnded flag, and TakeWaitingKeys does all the sequencing itself. While input has not ended, it reads waiting bytes and feeds them to the decoder. On end it calls EndOfInput so held-back bytes come out, then sets the flag. After that it pushes a kEndOfInput key on every call. WaitForInput also checks the flag. This behaviour is correct but only lives in the backend, so no unit test covers it. I want to move it into a small KeyStream type in console/key_stream.h, with Take(bytes, ended, keys) and Ended(). The POSIX console will then hold that in place of the decoder and the flag. TakeWaitingKeys skips ReadWaiting once Ended() is true, and WaitForInput returns on Ended().

The test in the decoder test file should cover the sequence step by step. "a\xc3" gives only 'a', because the lead byte is held back. An empty take with ended set flushes 0xC3 and then adds the end key. A later take with fresh bytes yields only the end key, and Ended() stays true. That pins down that nothing after the end gets decoded.